The value-filter tests repeat the same boilerplate as the magic and probability tests. Each one copies parameter texts into the bench settings by hand. Each declares its own local case struct. Each checks a line's removal once on the compact form and once on the text form. The malformed-line test turns "removed" and "kept" into thrown errors just so it can compare them as text. The copies have begun to drift. I want these tests to use the same shared test-support pieces as the other filter families, so each test reads as its case table and little else, with no change to what is checked.

Right now the value-filter tests build everything inline. KeepAndRemoveOnBothForms creates a fresh FamilyBench for each case. It copies each name and text into bench.Settings.Edits, prepares the rule, and then makes two EXPECT_EQs, one on RemovesCombo and one on RemovesText. ParametersAreConvertedWhenThePassBegins declares its own Case struct holding a check box, a map of edits and an error string. MalformedLinesFollowTheTextRules declares another Case struct. For every case it wraps RemovesText in ErrorOf and throws Error("removed") or Error("kept") so the outcome comes back as a string. The magic and probability test files have the same loops and structs, each with its own copy of LineCase.

The fix is to put these pieces into the shared bench header, next to FamilyBench and ErrorOf, and have every family use them. FamilyBench gains a method that takes the edits map. A free function checks one prepared rule against one line on both forms. The LineCase, OutcomeCase and ParameterCase structs live there, with loop helpers that take a std::span. The new outcome helper no longer throws just to return a string. It assigns "removed" or "kept" from RemovesText and catches Error to use its message. One difference: it only catches Error, so any other exception type now escapes the helper. I should check whether ErrorOf caught more than that. In the value file, KeepAndRemoveOnBothForms still needs a fresh bench per case because the edits differ, so I keep that loop and call only the edit setter and the one-line check. I don't use the span helper there.

One real behaviour change is in MalformedLinesFollowTheTextRules. It now shares a single FamilyBench across all cases, the way the magic and probability versions already do. That is correct only if Prepared leaves the bench state alone. The other families already use a shared bench, which suggests it does, but the value rules with default parameters still need a look. This test sets no edits, so the defaults apply to every case. The header also needs map and span included. UseRealHistory is rewritten to use RedHistoryOf from the history load code, so that header must be included too.

No new test cases are needed, since the case tables stay the same. What matters is that every existing expectation still holds. That includes the error texts such as "'x' is not a valid integer value" and "List index out of bounds (0)", which now come straight from the caught Error's message instead of going through ErrorOf. SCOPED_TRACE labels should keep the same check box and quoted line so failures stay easy to read.